In the resource database module editor, clicking OK closes the dialog first, and only then does the caller write and save the module. When the name or search key holds text the database cannot keep, or the save itself fails, the user sees an error after the dialog has already closed, and everything they typed is lost. The editor should check the name and key and attempt the save while it is still open. On any failure it should explain the problem and stay open with the user's input intact.

Today EditModule runs the dialog, and if exec returns Accepted it calls StoreModule(module) and returns true. Callers such as the wizard's CmdAdd then call module->Save() themselves. By the time anything can fail, the form has been torn down. Nothing checks the name or key before the dialog closes, and a Save failure reaches RunCommand's generic error message with no way back to what the user typed.

I mean to move the work into an accept() override. It validates edName and edKey with the shared DBTextError helper from uDBNames, calls StoreModule, and then runs a caller-supplied store callback. Failures go through ShowDBFailure with a "cannot be saved" message that names the module. The dialog does not close until all of that succeeds. EditModule gains a TStore parameter, and the form keeps the module pointer and callback in FModule and FStore. I prefer a callback to handing the form an IDataModule save, because the caller decides how storing happens; some callers may not save at all. When the editor is view-only, or no module is set, accept should pass straight through. The other editors want the same pattern: the older TfrmDBModuleEdit, the folder-name dialog, and the profile editor's parameter name. The wizard callers have to pass their Save as the store.

Tests should pin down four behaviours. An invalid name or key keeps the dialog open and puts focus on the offending field. A throwing store keeps it open and the typed text survives. A view-only edit never runs store. A successful OK runs store exactly once before returning true.